The data-access class for the library file is tangled up with the widget layer. It fills combo boxes, list views and trees directly, sets window text, and selects list rows. It reports failures through the application's message boxes, and it also declares the helpers that read and write dialog control text. Because of this, the store layer cannot be built or tested without Qt widgets and the application object. The reads should hand back plain texts and rows instead. Filling controls, choosing a row and setting text should move to the UI side, and failure reporting should go through a store-level channel. Behaviour seen by the user must stay the same.

Right now CDbVisit's reading operations take widgets as parameters. FillRecordCombo adds names to a QComboBox, using addSortedItems when the combo is a SortedComboBox. FillRecordList fills a QTableWidget at a sub-item and first row under a wait cursor. FillRecordTree fills a QTreeWidget and stores an image index under a custom role. ShowRecordValue and SelectRecordRow take a window or list to act on. Statement failures go to Notifier::applicationWarning, and a failed connection goes to Notifier::information. The header also forward-declares QComboBox, QTableWidget, QTreeWidget and QWidget, and it exports SetCtrlText and GetCtrlText. All of that ties the store to the UI and the app layer, even though each operation only runs a statement and copies values out of the result.

I'll keep the operation names and change what they return. FillRecordCombo returns the column's non-empty texts in row order. FillRecordList returns every text, empty ones included. FillRecordTree returns a list of text and itemid pairs for the top-level rows (upid 0) in ascending itemid order, so I need a small struct for that. ShowRecordValue and SelectRecordRow both return the FindRecordValue result. The widget work moves into adapters in ui/controls/RecordControls.h that keep the same names, so callers change very little. Another option would be a signal-based model or a generic visitor, but plain return values are the simplest thing the existing "copy out, cache nothing" design already implies.

Failure reporting goes through StoreFeedback: statementFailed for statements, connectFailed for the connection, and a Busy guard in place of WaitCursor. Each statement still reports its description followed by the statement text, and then returns the empty result, as the class comment promises. With the image index gone from the tree, the image argument now belongs to the adapter. SetCtrlText and GetCtrlText leave this header; the dialogs will include ui/common/CtrlText.h, though I still need to check where those helpers end up living. I'm also adding RememberLibraryValue, which records the default-entry update that Generate performs. It runs four statements in a fixed order: clear the old marker, then mark an existing entry named value, or insert one with upid -1 and the marker. This keeps the statement sequence in the store rather than in the dialog.

Edge cases need care. The early returns must now return an empty list rather than nothing, including when the column check fails. A fetch failure partway through still reports the failure and returns the rows gathered so far. The null-widget checks go away from the store and have to reappear in the adapters. Every caller needs updating: CkavriDlg no longer goes through CkavriApp, it takes CDbVisit by reference, and table names come from LibraryTables. That removes the scattered literals, including the odd "reason_item_bable" spelling, which LibraryTables must reproduce exactly.

Tests can now run against a library file without any widgets. They should check that the combo read drops empty texts while the list read keeps them, and that the tree read includes only upid 0 rows and returns them in ascending itemid order. They should check that a bad column produces an empty result plus exactly one StoreFeedback report, and that RememberLibraryValue issues its four statements in the stated order for both the existing-entry and new-entry cases.